The X11 backend reads window properties in two places, the window-manager check and the test for whether an atom list holds a given atom, and each copies the same fetch, check and free sequence. The copies have already drifted apart. The atom-list test accepts any 32-bit property without checking that its type really is ATOM, while the manager check is strict. I want one consistent way to read a window's 32-bit property of an expected type, so that a missing property and one of the wrong type both read as "nothing there", and the probes stay short enough to check by eye.

Today `WindowManagerRunning` defines a lambda, `readWindow`, that calls `XGetWindowProperty` for `_NET_SUPPORTING_WM_CHECK` with a length of 1 and requires type `XA_WINDOW`, format 32 and a count of exactly 1. It calls this once on the root window and once on the manager's own window, and the second call runs under an error handler that ignores errors. `Lists` repeats nearly the same code with a length of 4096 and `XA_ATOM`. However, it checks only `format == 32` and never looks at the actual type. So a property of the right name but another 32-bit type would be searched as if it held atoms. This is the drift that duplication invites.

I will write one helper that takes a window, a property name and an expected type, and returns the 32-bit items as a vector of `unsigned long`. The vector is empty unless the call succeeds, data came back, the actual type matches and the format is 32. It frees `data` whenever Xlib handed some back, including on a type mismatch. With format 32, Xlib returns the items as `unsigned long` in memory even on 64-bit platforms, so copying them out that way is right. Returning a vector costs an allocation, but the callers are one-off probes, and owning the data means no caller can forget `XFree`. I considered keeping the lambda and adding a type check to `Lists`. That would leave two copies to drift again, and a general reader serves both the window and the atom cases.

With the helper in place, `WindowManagerRunning` reads the root's check property and returns false if the result is empty or its first item is zero. It then reads the same property on that window, still between the `XSync` calls and under the ignoring error handler. It succeeds only when that read is non-empty and names the same window. `Lists` becomes a `std::find` over the returned atoms.

A few edge cases matter. The manager check now reads up to 4096 items instead of 1 and accepts any non-empty result, using the first item; before, it demanded a count of exactly 1. A malformed property with extra items therefore passes where it used to fail, which I think is harmless. The atom name is now interned on each read rather than once, and the second interning happens inside the error-handler window. That call should not fail, but it adds a round trip. A window that has vanished makes the second read fail, and the helper then returns empty. `ManagerSupports` and other users of `Lists` probably need no change, but I want to check them.

A test should pin down several cases:
- `Lists` returns false for a property with the right name but a non-ATOM type, and true when the atom is present.
- `WindowManagerRunning` is false with no root property, with a zero window, with a child that lacks the property, or with a child that names a different window.
- `WindowManagerRunning` is true when the two windows agree.